The medal popup tests use a file-level helper, generically named `Stars`, that collects the live star effects. A name that broad can clash with another helper or declaration of the same name elsewhere in the test build. It also says nothing about what it gathers. The helper should have a more specific name, so the tests build cleanly next to other code and read clearly. Its behaviour and the test expectations stay the same.

The helper `Stars()` walks every task of kind `CStarEffect2::kTaskKind` through `ForEachTaskOfKind`. It casts each one with `dynamic_cast` and returns the matches in creation order. Two tests call it. `FallsSettlesFadesAndShedsStarsOnItsTimeline` expects 65 stars and checks the first one's sprite and position. `MissingPictureStillShedsStarsAtThePopupsPlace` expects 2 stars and checks that the second sits at the popup's x and y. The trouble is probably the bare name at namespace scope. Another test file or a shared header may define or declare a `Stars` of its own, which would cause an ambiguity or a redefinition once those sources are combined. Even without a collision, the name doesn't say these are stars from the popup tests.

I'll rename it to tie it to the popup and update both call sites. I'm not wrapping it in a namespace or moving it into the fixture, because a rename is the smallest change that removes the clash and keeps the call sites readable. I should still check the rest of this file for any other use of the old name, and search the test tree for whatever it collided with. No test expectations change. The existing assertions on star counts and positions must pass unchanged, which shows the helper behaves the same as before.